Two GUI tests, the fourfold-table window test and the working-panel test, each spell out the same steps to print a page through the print preview into a PDF. They handle the modal, set PDF output and a file name, print, and close the dialog. This duplication should go, so that the print path is exercised one way in one place and stays consistent across tests.

Today each test arms OnNextModal with a lambda. The lambda casts the modal to QPrintPreviewDialog and asserts it is one. It switches the dialog's printer to QPrinter::PdfFormat with the target file name, calls print() on the QPrintPreviewWidget child, and rejects the dialog. The test then clicks the panel's printButton. The window test and the working-panel test carry identical copies of this. The natural home is the shared GUI test helper that already offers PdfText and PdfImageWidths, since every caller goes on to read the resulting PDF with them.

I'll move the sequence into a helper there that takes the button and the output path. It installs the modal handler and does the mouse click itself, so callers can't forget the order. The helper's source then needs the preview, printer, QTest and modal includes. The fourfold test can drop its three print includes. The working-panel test drops the preview includes but keeps QPrinter, since other code there probably still uses it. The lambda captures the path by reference, which is fine because the modal runs during the click, while the argument is still alive. The existing assertions on the PDF text and image widths stay as they are and pin the behaviour down.